In the lobby, pressing a quick-match or invite button while signed out only prompts for sign-in. After the user signs in, nothing happens, and they have to find and press the same button again. The game they asked for should start on its own once the sign-in that the prompt began has succeeded. If sign-in fails, or the user dismisses the prompt, no game should start later. This matters because the current flow drops the user's intent and feels broken.

Right now startQuickMatchGameWithTotalPlayers and startInviteMatch each check Client()->isSignedIn(). When signed in, they call MPManager directly. Otherwise they call requestSignIn() and forget what was asked. signInFinished only logs and clears currentlySigningIn, so nothing carries the request across the sign-in round trip. Both callers repeat the same branch, which is why the problem shows up in each.

I'll add one helper, StartSignedIn, that takes the start action as a std::function. If the user is already signed in it runs the action at once. If not, it stores the action in m_pendingStart and calls requestSignIn(). In signInFinished I move the pending action out and clear the member before running it, so it can fire only once even if another sign-in comes later. It runs only when error is empty. Keeping a single slot, instead of a separate flag per match type, means a later press simply replaces an earlier pending request, and any new entry point only has to wrap its MPManager call in a lambda. The header needs <functional> and the member.

The edge cases are cancellation and failure. In alertView, button index 0 does not lead to signInPavix(), so I treat it as a decline and clear m_pendingStart there. A failed sign-in drops the action. I should still check whether requestSignIn has other paths that can skip both alertView and signInFinished and leave a stale action behind.

Tests should pin down that an already signed-in press starts at once. A signed-out press should start exactly once after a successful sign-in. Nothing should start after an error or after declining.